When I open a file that has no extension, such as a data file called "notes", the open dialog gives back "notes.csv" instead of the file I picked or typed. The script runner then reports a file that does not exist. Opening should give back the name of an existing file unchanged, whether it was picked in the list or typed. A name that matches no file, or that names a folder, should still get the default extension. Saving should keep adding the extension as it does now.

At the moment FileDialog::execute passes whatever name comes back through withDefaultExtension for both open and save. On top of that, the Qt dialog is given setDefaultSuffix(d.defaultExt()) in every mode. Qt appends that suffix to any name without a dot, including an existing file picked while opening. So even with our own logic fixed, Qt would already have turned "notes" into "notes.csv". I will set the suffix only when the mode is QFileDialog::AcceptSave. For Open, execute will call a new core helper, openedFileName, which keeps the path if the file exists and otherwise falls back to withDefaultExtension. It should use the same existence test as the script runner, vexo::fileExists, so a name it keeps is never one the runner calls missing. That test probably says no to folders, so a folder name still gets the extension. The conversion to std::string should go through QFile::encodeName and decodeName rather than toStdString, because the name now reaches the filesystem.

The core tests should pin down several cases: an absolute path to an existing extensionless file, a relative name resolved against the current folder, missing names getting ".csv", a folder name getting ".csv", a name that already has an extension, and an empty name. A real-dialog test should cover picking the file in the list, typing its name, and saving, where "notes" still becomes "notes.csv". I am also correcting the StartingPoint comment: what matters is that Qt's remembered folder is shared among all its dialogs.